Opening a paged list on a large server table is slow before the first screen shows. Each time, the first page is read and then an exact row count of the whole main table is run before anything appears, and on big tables that count costs far more than the page itself. For an unfiltered list over the main table, the first screen should appear at once with an approximate row total. The exact count should be worked out afterwards without blocking the user, and the list should correct itself when it arrives. Filtered lists still need an exact count up front. Waiting for row ids should also wait for the exact count.

Today, after ejecutaEnServidor reads the first page, it checks whether that page came back short of tamPagina. If it did, total is simply the number of rows read. Otherwise it builds the count SQL from s->lista->conteo and runs it on s->con synchronously before anything is shown. That count scans the main table. It is the expensive part of opening a large list, and the page fetch itself is cheap by comparison.

The split I want follows what the lists actually are. When lista->filters is non-empty, the filter keeps an unknown share of the rows, so any estimate could be badly wrong. That case keeps the synchronous count. When there is no filter, the list is the main table joined by keys, so its row count is about the table's row count. PostgreSQL already keeps that number in pg_class.reltuples, and ANALYZE and autovacuum keep it current. I read it with to_regclass on tablaServidor for the table. If reltuples is null, negative, or the lookup finds nothing, the table has probably never been analyzed and I fall back to the exact count. Otherwise total becomes the larger of the estimate and the rows already read, so it is never below what sits in memory.

The exact count still has to arrive. I can't run it on s->con, because that connection serves page fetches and may hold the streaming cursor. I considered async libpq on the same connection, but it would tangle with the flujo cursor handling. So a std::thread opens its own servidor::Conexion from the session's cadena, sets search_path to the database's schema, and runs the count. The shared state is a small struct behind a shared_ptr. It holds a mutex, the live pg_conn so the count can be cancelled, a cancelado flag, the result, and any error. When the count finishes, the thread posts a queued lambda to the Query and holds only a weak_ptr to the ConsultaServidor, so a list that has been closed or reopened ignores a stale result. conteoEnServidor also compares cual against srv.get() for the same reason.

The edge cases are mostly about teardown. The destructor must stop the thread before it closes the stream. It sets cancelado, fires PQcancel if a connection is registered, and then joins. If cancellation happens before the thread registers its connection, the thread sees cancelado under the lock and returns without counting. When the result arrives, conteoEnServidor joins the thread, takes the numbers, and resets conteo so a second call does nothing. If the background count failed, meaning filas is still negative, I count on the main connection instead. If the exact count equals total, nothing happens. Otherwise complete pages stay, because their rows are in order whatever the count says, and only a page cut short by the estimate is dropped and read again. The cursor is then re-placed, and dataReset and currentChanged fire.

Elsewhere, waitForRowIds currently returns early for server lists. It has to call conteoEnServidor(nullptr) so callers and tests can block until the count is known. The Impl declaration gains that method. The header list grows by mutex and thread.

A test should ANALYZE the tables in setup, insert a few rows afterwards so the estimate is stale, and open a windowed, sorted, unfiltered list. Right after opening, recordCount should equal the old size. After waitForRowIds it should equal the old size plus the new rows, with exactly one dataReset. Every new row should be reachable by walking the list, and locate should find one of them with the right key. The inserted rows should be removed at the end.